Some keyboard shortcuts change the simulator's state, but the display that shows the change does not reliably get asked to redraw, so the screen can lag behind the key press. Each key should request a repaint of the panel showing its effect, and a test should guard this.

The key handler on the form updates Sim fields. For an SEP aircraft, I, U, K, J and R probably change values drawn on Chart3, X and G affect what MAPChart draws, and S affects the vertical profile in vertmap. Nothing currently checks that a press leads to a repaint request on the right widget. A handler that only sets state leaves the old picture on screen until something else triggers a paint. Each handler that changes displayed state needs to ask its widget for an update. Repainting the whole form on every key would also work, but it hides which panel depends on which key and is harder to test. The test should compare per-widget counts.

The test reads a RepaintRequests counter on each chart widget. I still need to check whether these widgets count update requests. If they do not, the counting belongs in the widget's update path so the test sees real calls. The test sets AircraftType to "SEP" first, because the Chart3 keys probably depend on the aircraft type. It records the count before the presses and expects exactly five more requests on Chart3, two on MAPChart and one on vertmap. Exact counts catch both missing repaints and doubled ones.